The island list page fills its table with a hand-written loop, while the city list page has its own local loop for the same job. The two copies can drift apart. The island grid should be filled by the same shared routine that other pages use, and what it shows should stay the same.

Today InsellistePage::FillIslands takes editor().island_list, sets the row count, calls Cells() on each row and places a QTableWidgetItem for each cell, converted through FromGameText. The city list page does the same thing through a FillGrid that sits in its own anonymous namespace. I want one FillGrid in the shared controls header, templated on the row container and taking a plain function pointer as the converter, so both pages call it. Since FillGrid walks rows with range-for, I gather Cells() into a vector of std::array<std::string, 9>. That copies the strings, but the list is small. Building a lazy view that yields each row's cells would save the copy and cost clarity.

The header now has to include QTableWidget instead of forward-declaring it. The city page drops its local copy. A test should check that the island grid shows the same row count and the same cell text as before, and that an empty island list leaves zero rows.